Every whole-program test class repeats the same setup: it owns an X session, checks in initTestCase that the session is ready, drops it in cleanupTestCase, and starts and stops a per-row time bound in init and cleanup. These copies can drift apart, and a new suite has to copy the block again. The X session and per-row bound should be set up in one place that each suite reuses. A suite that needs its own one-time preparation, such as the session-end test reading its laid-down layout, should still be able to do it.

Each suite today derives from QObject and holds a std::unique_ptr<XSession> and a testsupport::RowBound built from std::chrono::seconds(BRIVNA_ROW_SECONDS). In initTestCase it makes the session and checks ready() with failure() as the message. cleanupTestCase resets it, and init and cleanup call mBound.start(mX.get()) and mBound.stop(). I am moving this into a shared base, testsupport::WholeProgramTest, whose constructor takes the row duration. Each suite then passes BRIVNA_ROW_SECONDS and inherits the slots. Passing the duration in, instead of fixing it in the base, keeps the base free of build macros. Every suite then chooses its own bound explicitly.

SessionEndTest also does work in initTestCase: it reads 1.txt from LAID_DOWN_BAZY and checks the line count and two specific lines. If it kept its own initTestCase slot, it would hide the base one, so the session would never start. Instead the base needs a virtual hook, prepare(), which it probably calls after the session check. SessionEndTest overrides it privately and keeps its QCOMPARE checks there. Whether a QCOMPARE failing inside the hook still aborts cleanly through the base slot needs a look. Members that were private by default now need an explicit private section after the new public constructor. The RowBound include gives way to WholeProgramTest.h. Running the existing suites unchanged is the test: rows still run under an X session and the bound, and SessionEndTest's layout checks still run first.